A nearby puck's name comes straight from the peer and is shown as-is. A long or odd name, such as one with newlines, control or direction characters, or thousands of letters, can widen the header's status chip and the Transfer puck rows, pushing the other controls aside. Peer names should stay on one line, be cut with "…" to the room available, and never grow the chip or rows.

The header chip is a plain QLabel that gets statusLabel(m_bt) as its text, and the test in this file checks the chip with QLabel::text(). The chip label is being switched to a PeerLabel, which builds its text from parts, here statusLabelParts' name and words. It is probably given a maximum width so a long name elides, which means its visible text can be a shortened form. So the status test has to compare fullText() instead: the string it asserts is the whole "Pearl — idle …" label, not whatever is painted after eliding. That is why "kit/PeerLabel.h" now has to be included. The PlainText format check stays, so PeerLabel presumably keeps plain text, which still needs a look.

The same swap applies to TransferView's status summary, which its test now reads with fullText(). Beyond this file, a test should pin down that a hostile name (newline, escape, U+202E, 10000 'W's) leaves the chip no wider than its maximum and the puck rows no wider than their room. It should also check that accessible names use the one-line form.